When the audio outputs are rebuilt, channels that had a cue loaded or playing keep holding their old devices, and their loaded and playing state goes stale. Before a rebuild, every channel should release its devices and show a cleared transport. Afterwards, each channel should load its current cue again.

Today CConsole offers StopAll, which calls StopChannel for each channel from 1 to kChannels. That halts playback, but a stopped player can still be holding its devices. Nothing lets go of those devices, and nothing clears the per-channel cue state (loaded, started, reload) or the transport buttons. So a rebuild of the outputs can leave players tied to devices that are about to go away, while the console still believes the cues are loaded. I am adding a pair of calls to bracket the rebuild.

UnloadChannels walks every channel. It calls Unload only when IsLoaded says the player is loaded, resets the three flags and the TransportButtons to their defaults, and raises a kTransport change so each channel row redraws. ReloadChannels simply calls LoadChannelFile for each channel. I am not stretching StopAll to cover this, because stopping is a normal operator action and should not drop loaded cues. The code that rebuilds the outputs still needs a look, since it must call these two around the rebuild. A test should check that after UnloadChannels no player is loaded, all flags are false, and one transport change fires per channel. It should also check that ReloadChannels loads each channel's current cue again.